The second family of biquad sections, CBiquadFilter2, is only exercised for one design: a 0 dB peaking section at 1000 Hz and 16 kHz. Every other kind, frequency, rate and gain could drift from CBiquadFilter unnoticed. The 0 dB peaking case also sits in its own test and is checked only against its input, not against the design targets or the reference section the other kinds meet. I want both families held to the same full set of design cases, sample for sample, and the transparent 0 dB peaking design treated as one of those cases.

The suite has a table-driven test, EveryKindMeetsItsDesignTargetsAndStepsLikeTheCookbookSection. For each DesignCase it configures a CBiquadFilter and checks its magnitude at f0, DC and Nyquist against the listed targets, with kZero meaning a true null. It then runs a long signal through the filter and through test::RefBiquad, built from the published equations, and asserts exact equality per sample. Apart from that sits ZeroDbPeakingIsTransparentAndTheSecondFamilyDesignsAlike. It builds one peaking section with no gain, feeds it 32000 uniform random samples, checks the output is within 1e-6 of the input, and checks that a CBiquadFilter2 with the same settings gives bit-identical output.

That second test is the only place CBiquadFilter2 is touched, and only for one design. A divergence in how the second family computes coefficients for shelves, notches or band-pass, at 32 or 48 kHz, would go through. The 0 dB peaking design also never meets the reference section or the magnitude targets. It is checked only loosely against its input.

So I fold both concerns into the table. I add a row for kPeaking at 1000 Hz, 16 kHz, 0 dB gain, with targets of 0 dB at f0, DC and Nyquist, commented as b equal to a and transparent. In the loop I build a CBiquadFilter2 next to the CBiquadFilter and configure both through one short loop over base-class pointers. That keeps the three settings and the ComputeCoefficients call in one place, so the two sections can never be set up differently. In the sample loop I take the filter's output once, assert it equals the reference step, and assert the twin's output equals it exactly. Exact equality is right here, because the claim is that the two families design and step alike. Comparing the twin to the filter rather than again to the reference gives a clearer failure: a mismatch against the filter points straight at the second family. The magnitude checks stay on the first filter only. If the twin matches it bit for bit over a long signal, its response matches too.

I could instead keep a separate test and loop the table there for the twin. But that duplicates the case list or forces it to be shared, and runs the signal twice. Putting it in the existing loop is smaller and keeps a single source of truth for the cases.

Dropping the old test loses two things, and I accept both. The first is the explicit check that a fresh CBiquadFilter2 has q equal to 0.707106782373095. The new table never sets q, so both sections run on their default q. Any default that makes the two diverge would show up as a sample mismatch, though not as a check on the exact value. The second is the random input and the near-identity tolerance. Transparency is now pinned by the 0 dB targets at three frequencies and by exact agreement with the reference on the long signal, which is stronger. If std::mt19937 and the uniform distribution are not used elsewhere in the file, the random include probably becomes unneeded, and that needs a look.

The test should now pin down three things. Every row's CBiquadFilter meets its magnitude targets. It matches the cookbook reference exactly on every sample. The CBiquadFilter2 built from the same settings reproduces it exactly, including the 0 dB peaking row. The SCOPED_TRACE already names kind, f0, fs and gain, so a failure in either family reports which design broke. The comment above the test gets a clause saying the second family of sections designs and steps alike.